When the Firebird connection drops (the server shuts down, the network fails, the attachment is closed), the program keeps the dead handles. It reports a raw engine error, and every later operation fails the same way. The connection should be given up, so the next operation reconnects. The user should get an Italian message saying this, followed by the engine's text.

Today every Firebird exception goes through rethrow, which turns the status into a DbError and throws it. DbError can already tell lock conflicts and unique violations apart, but nothing classifies a lost connection. So the Database object keeps its attachment and transaction pointers after the server has gone away, and each later call hits the same dead handle. I want DbError to answer isConnectionLost for the shutdown and network GDS codes. I also want a rethrowOn variant that takes the Database. On a lost connection it calls database.connectionLost() so the handles are dropped, then throws a DbError. That error carries an Italian message naming the database, with the engine's text below it, and keeps the original gdsCode so callers can still classify it. Any other error is thrown as before.

Plain rethrow stays for work that has no connection, such as master-level calls. A guardedOn template in the header wraps connection work. Call sites in the database and statement code need to move from guarded to guardedOn, and Database needs a connectionLost member that is safe to call while handles are half dead. A test should check that each listed code counts as lost, that a lock conflict does not, and that the rethrown error keeps its gdsCode.